The T38A set-up values only have single ceilings, HighestMgPerTurn and HighestWhipSpeed. Nothing states their full ranges or the ranges for valve and whipper. So the compiler's check, the machine reader and the row test each handle bounds their own way. Give each set-up value one declared range (lowest and highest) that every check uses, so refusals can name the whole range.

Today the header has only HighestMgPerTurn (15999) and HighestWhipSpeed (100). The source file asserts that the milligram ceiling equals highestBcdValue(BcdDigits). IsRowOfFamily spells out its own bound: 0 up to, but not including, GroupRowCount plus GetRowCount(family). The compiler tests against 0 and the BCD limit, the reader against a single highest, and only the compiler knows a lowest. I am replacing the ceilings with ValueRange constants: MgPerTurnRange, ValveRange, WhipperRange, WhipSpeedRange. The family's rows become RowRange, an inclusive span 0..GroupRowCount+GetRowCount−1, and IsRowOfFamily becomes RowRange(family).holds(row). The end is inclusive, so the −1 matters. Getting it off by one would change which rows count as rows of the family.

I keep the milligram assertion, now against MgPerTurnRange.highest. I add an assertion that WhipSpeedRange.highest fits in four BCD digits, so nothing the range allows can overflow the encoding. The whipSpeed default moves to WhipSpeedRange.highest. Callers of the old constants, such as the reader and the compiler, need updating. A test should pin down IsRowOfFamily at the first row past the end for families 1 and 5 and for another family.